When a write is killed before it finishes, the temporary ".tmp~" file it was writing through stays behind in the user data folder, and these files pile up. At startup, they should be found anywhere under that folder, removed, and each removal should be reported in the log.

Writes go through a temporary file first. The steps, as the test hook names them, are open, write, sync, close and rename. If the process dies before the rename, the ".tmp~" file stays on disk, and nothing ever cleans it up. I am declaring a function in this header that takes a native folder, walks it recursively, and returns the native paths it removed. InitApp will call it on the user_data folder right after CreateStartupFolders, before the database loads, and will log each path.

I collect the matches first and delete them afterwards, so I am not removing entries from under the iterator while it runs. Errors go through error_code, which means a folder that is missing or unreadable simply ends the walk. I only count regular files whose name is longer than the suffix itself, so a bare ".tmp~" or a directory with that name is left alone. A test should leave behind a nested leftover and check that only it is removed and returned, while ordinary files survive.